The command-line tool cannot follow a reader across a restart. After a firmware upload the reader starts on its new image, and its serial port may go away and come back. The station already waits for that and connects again, but a command run from the tool stays tied to the port it first opened. Commands should be able to close the port and reach the reader again the same way the station does. A stop signal must still end that wait cleanly.

A second problem: when a command reports for itself what a stop signal left done, the tool adds its own "came after … had sent its last request" line. That line is redundant and misleading, and it should not appear.

Today `OpenAndRun` opens the serial channel into a `unique_ptr` and may wrap it in a `TracingChannel` that holds a reference to it. It sets reply pacing and hands `RunStoppable` the four pieces a `PortCall` is built from. `RunStoppable` wraps the channel in a `StopChannel` and runs the command. Afterwards `OpenAndRun` reads `deviceno` and `masterver` for the multi-port report and closes the port. The command only ever sees a `Channel&`. It knows nothing of the serial settings, so it has no way to reopen anything when the reader drops off the bus after a firmware wait.

The obvious move would be to reopen inside the command. However, the tracer and the stop wrapper both hold references to the opened channel, so replacing the `unique_ptr` underneath them would leave those references dangling. Instead I wrap the opened channel in a `PortConnection`. It is a channel that can swap its inner link in place, so the tracer, the `StopChannel` and the later fact reads keep pointing at something valid. `port.Close()` then closes whatever link is current.

The command receives that ability as a `reconnect` callback on `PortCall`. `RunStoppable` therefore takes the whole `PortCall` rather than rebuilding it from loose arguments. The callback reuses the same `serial` settings, with the port path already resolved by `PortDevicePath`, and the `designedTiming` choice. For its window it uses `provision::kReconnectWindow`, so the tool and the station wait equally long; that constant now lives with the shared connect code in the provision layer. The stop check is a small lambda on `CauseOf(options.stop)`.

If reconnecting fails and a stop was the reason, the callback throws `Interrupted`. `RunStoppable` already catches that and prints the command's interrupted text. Otherwise the callback returns false with `why` filled in, and the command decides how to report no answer.

The second fix is in `RunStoppable`'s tail. When a command returns `kExitInterrupted`, it has already said what it had done. For example, `set` now names the keys it wrote and notes that none of them are stored. The generic "came after … had sent its last request" line would contradict or duplicate that, so I print it only when the code is not 130 and the stop channel did not cut. The other path, where `Interrupted` escapes the command, still gets the tool's own message as before.

For edge cases: a stop that arrives during the reconnect wait must end it promptly and not run the full window. A trace should keep logging across the swap, since `TracingChannel` wraps the connection and not the raw link. Whether pacing is reapplied to the new link probably depends on `PortConnection::Reconnect` taking `designedTiming`, and that needs a look. The multi-port summary separately counts interrupted ports, and it relies on each port's own messages.

Tests should pin down several things. A command calling `reconnect` after the port vanishes and reappears gets a working channel, and the trace continues. A stop during that wait yields the interrupted message and exit 130 or 143. A reconnect that times out returns false with a reason. An interrupted `set` prints only its own report, without the extra "came after" line.